When a poll is closed and the streamer sets a new question that keeps the same options, the overlay still shows the old tallies and winners under the new question. This happens after rewriting the poll file, whether through the page's Save or chat's "!poll new". A fresh "Stream tomorrow?" poll should start at zero in the Ready state. The old result should go to the history, and the new poll should stay fresh after a restart. A title edit while the poll is open should keep its ballots.

Today PollEngine::Define treats a definition as a new poll only when the labels differ. In that case it archives the results and the journal's Define record resets state, ballots and counts. If only the title changes, Apply sees the same options and keeps everything, so the closed tally of {1, 0} carries over to the new question. The cause is that "same options" stands in for "same poll". For yes/no questions that is usually wrong.

I do not want to make every title change a reset. A retitle while the poll is open is a typo fixed on air, and those ballots have to stay. So a new question means same labels, a different title, and the engine in the Closed state. That includes the grace period after an automatic close. In that case the closed results go to the history through KeepResults before the new definition is committed. Replay must not guess from the title, so the Define record needs to carry a marker that the engine sets and Apply honours alongside !sameOptions. The journal format has to write and read this marker. Older define records without it must decode as not fresh, and a malformed value should be refused. That needs checking in the journal code.

The companion test should rewrite the poll file with a new question and the same Yes/No options, then wait Companion::kFileCheckMs. It should then expect Ready, tallies {0, 0}, no winners, and "Pizza or pasta?" in the history file. After that it should rebuild the companion and check that the journal replay still gives Ready with zero tallies.